In the trial game, play begins once a ticket, tree and hash are chosen, but nothing happens after that: the space bar does nothing and a game can't be finished. The trial should play the full 63 moves with the space bar. Each move should draw the chosen hash's next letter onto the board and cross out matching ticket cells. The next-move notice should let the player switch to a hash not yet played, and a finished game should log its winnings and then show the prize window. The console's unlimited-bonuses request should also work.

Today the trial form goes as far as the start of play. After the hash click and the one-second start step, the status is Playing, and the existing tests stop there. With the play logic being written into TForm7 (space-bar moves, the bonus-1 notice panel, the row-bonus and prize timers, the unlimited-bonuses timer), this test file needs cases that cover a game from its first move to its end. I'll begin with a helper, startPlay, that deals, confirms an ordinary ticket, picks a tree, clicks hashNumber6 and advances the clock 1000 ms. Another small helper sends the space key to the form.

The first checks are about guarding and the first move. Before play starts, space must leave move at 1 and keep Pimpa11 hidden. On the first move, Pimpa11 should show the first letter of hashes[5] on a white trial11 frame. Label82 should read "Ход №2.", and the console should log "Trial.Round1.Step1=" followed by that letter. A second later the blinker should have moved on and coloured trial12 (255, 128, 0).

The whole-game test carries most of the weight. Deals are random, so I won't hard-code any matches. Before each move I read the state's ticket and the letter the chosen hash draws at that step, and I record which cells should match. If the notice panel appears partway through, the loop clicks Label159 to decline it. After 63 moves I count the visible 8×8 pictures on Panel1 as match marks and compare that count with the expected one. Every matched cell should have text (25, 25, 25) on a (255, 225, 225) fill, and state().lines should equal the number of distinct rows with a match.

For tree 3 the expected winnings are 300 per matched row plus 3000 for each row holding two or more matches, up to five such rows. The amount goes into the console with US-English digit grouping, so I build the expected string with QLocale rather than writing it by hand. I run the test over several seeds. The comment says seed 1 gives a game with no match and the others one to three, so the zero case is covered as well. At the end, Label82 should say the game is over and F2 starts a new one, the status should be GameOver and Timer5 should be stopped. A further space press must not move past 64. The prize window should stay hidden until 500 ms have passed.

For the notice, I press space until Panel7 appears. If a deal never offers it, I skip the test rather than fail it. While the notice is up, the status should be Notice, Panel9 should be hidden and space should do nothing. Clicking Label158 should open the hash list in ChoosingHash, with hash 6 (already played) not clickable and hash 2 clickable. Choosing hash 2 should show "Хэш изменён. Игра продолжается." and log "Trial.Bonus2.Left=2". A second later play should resume on hash 2 with Panel9 shown again.

The last case is the console signal unlimitedBonusesRequested. Fifty milliseconds after it fires, the log should contain the cheat-code line, both bonus counters Label136 and Label153 should read 63, and the state flag should be set. One edge case needs care: the notice and whole-game tests read m_form->state() between moves. I should take a fresh reference each time through the loop rather than keep values from an earlier move.